When a test that owns its own X desktop is killed before it can clean up, its Xvfb server and openbox window manager keep running. A hung test killed by a timeout or by hand never runs the destructor, so these processes pile up, hold displays and sockets, and stay until the machine is rebooted. A killed test should take its X server and window manager down with it, with no help from destructors. There should also be a test showing that this holds for both processes, so it cannot quietly break again.

Right now XDesktop starts Xvfb and openbox with plain posix_spawnp, and only the object's destructor ends them. That is fine when a test runs to the end. But a test killed with SIGKILL, as a hung one is, runs no destructor at all. Both children get reparented and keep running, each holding a display number and its socket file. The header even says the desktop is "Ended with the object", and that is only true when the object actually ends.

The fix I want needs nothing from the dying process, so the kernel has to do it: the children start under the parent-death signal. The desktop source will get a SpawnPeer helper from peer_spawn.h, and I'll use it for both spawns in place of posix_spawnp. One catch is that the parent-death signal is tied to the thread that spawned the child, not to the whole process. That is why the header comment says the desktop ends with the thread that made it. An object on a thread's stack ends before its thread does, so tying the children to the thread never kills them while the object is still in use. I'm not adding a watchdog process or a cleanup script to find leftover Xvfb. Those would cost more moving parts and still miss races.

The test needs a process it can SIGKILL while that process holds a live desktop. A disabled test, DISABLED_SaysItsDisplayAndKeepsIt, already builds the shared TestDesktop, prints "desktop <display> <pid>" and then blocks reading stdin. I'll add the openbox pid to that line, which means the header needs a ManagerPid() accessor next to ServerPid(). The new test, AKilledTestLeavesNoDesktopRunning, re-runs its own binary from /proc/self/exe with a gtest filter for that one disabled test and --gtest_also_run_disabled_tests. The child's stdin and stdout are wired to pipes. The test reads lines until one starts with "desktop ", parses the display and both pids, and asserts both pids are positive so that a failed start reports what the child said.

Then it sends SIGKILL to the child and reaps it. Since no destructor runs, any cleanup that follows has to come from the kernel. To check whether a pid has ended, I read /proc/<pid>/stat every 50 ms for up to 10 seconds. The process counts as ended if the file is gone, or if the state field, read after the parenthesised command name, is 'Z' or 'X'. The zombie case matters because the orphaned Xvfb gets reparented to init or to a subreaper. It may sit unreaped for a while, and it is already dead. I read the state by skipping up to the ')' instead of splitting on spaces, because the comm field can contain spaces.

A few edge cases. If the child dies before printing the line, the read loop ends at EOF and the positive-pid assertions fail with whatever partial line there was. If the leak is still there, the EXPECTs fail, but the test then sends SIGKILL to both pids itself, so a failing run still leaves nothing behind. Both pipes are opened with O_CLOEXEC and dup2'd onto 0 and 1 in the child, so no other process inherits them, and I close the write end of stdin only at the very end. There is some risk that a pid gets reused after the process exits and before the final kill. Within this short window I accept that. What the test has to pin down is that both processes end within the timeout once their test's process dies from SIGKILL.